The list-graphing tests switch the application locale to British English by hand and switch it back with a separate call at the end of each test, or in the fixture's destructor. If a test bails out early, through a fatal assertion or an exception, the restore call never runs. Every later test in the run then inherits the wrong locale, and failures show up far from their cause. The locale override should be undone automatically whenever a test or fixture ends, however it ends. Each test should also state clearly which locale it relies on.

Right now the ListToGraphTest fixture calls SetLocaleForTesting with en_GB in its constructor body and calls RestoreSystemLocale in its destructor body, next to clearing the message handler. Two free-standing tests do the same pairing inline: ValueCellsGiveANullANumberOrNothing and TheTimesComeFromTheFirstAndLastRow. They set the locale at the top and restore it as the last statement. Any early exit from those tests skips the restore. A fatal assertion, an exception, or a return added later would all leave en_GB in force for whatever runs next, so a locale leak from one test can break unrelated ones.

The natural fix is an RAII guard that applies a locale when it is constructed and restores the previous one when it is destroyed. I'll put it in a shared LocaleTesting.h header, because the same pattern probably appears in other test files and they can adopt it too. In the two plain tests, the guard becomes the first local, and the trailing restore calls go away. In the fixture, I could construct the guard in the constructor body, but a body-scoped local would die immediately. So the guard has to be a data member, and the destructor is left clearing only the message handler.

Where the member sits matters. I'll declare it before folder, records and host, so it is constructed before them and destroyed after them. That means those members are built and torn down under en_GB. Before, the locale was set only after all members were already constructed and was restored before they were destroyed. If any of them format numbers or dates while being set up or cleaned up, that now happens in the test locale. That seems more correct, but I should check that nothing in their construction relied on the system locale. The constructor body still resizes and shows the area after the guard is in place, as before.

For testing, the existing cases keep asserting the same parsed values, times and messages, so they pin down that the en_GB behaviour is unchanged. The guard itself deserves a check that the locale seen after it goes out of scope matches the one before it, including when the scope is left through an exception. That check is what stops a leak into the next test.